The demo room now has a lantern with sparks rising from a "lantern_fire" particle group. That breaks the headless test that checks the stars sparkle over the item only where the game mode allows them. The test assumes the stars are the only particles in the gate, so it counts every particle corner away from the item as a stray. The lantern's sparks trip that check in every mode. The test should still catch stray particles, but it has to allow the lantern's sparks. It should also confirm that the sparks are actually drawn, so the room stays covered as it changes.

At present the test takes the indexed draws from the frame and passes them to ParticleCorners with the bottle's centre and kReach of 40. It expects some corners near the centre exactly when the stars should show, and none anywhere else. The comment says nothing else in the gate draws indexed primitives. The room now holds a lantern_fire particle object, so that assumption no longer holds: the second count picks up the sparks and the test fails in every mode.

Loosening kReach is not an option, because it would weaken the check on where the stars sit. Dropping the stray check would let a misplaced emitter go unnoticed. Instead I take the lantern's screen position from the room's position plus the item's position. I look the item up through gate.Item("lantern_fire") and assert up front that it exists, so a renamed or missing item fails clearly rather than dereferencing null. A small helper walks the DrawIndexedPrimitive calls and counts the vertices that lie in neither box: within kReach of the star centre, or within a wider kFireReach of 80 around the fire. The sparks rise for about a second, so they travel further than the stars drift. A vertex inside both boxes is simply not a stray, which is fine. I call Drawn() once and keep the calls, so every check in a frame looks at the same set.

The test should pin down three things. Stars appear near the bottle exactly when the mode shows them. No particle corner falls outside the two allowed regions. The sparks draw in every mode, which I check as a positive corner count near the fire with a message naming them. That last check means a lantern that quietly stops sparking fails the test instead of hiding. The fire box is a guess at how far the sparks travel. If their lifetime or speed changes, kFireReach probably needs another look.